Two gaps in how foreign keys and key indexes are handled. First, a user who holds only column-level REFERENCES on another schema's table, covering the referenced key's columns, cannot create a foreign key to it. They get ORA-01031 or ORA-00942 when the grant should be enough. Second, a primary or unique key declared with USING INDEX (CREATE INDEX ...) or USING INDEX index_name is not honoured: the named index should enforce the key, with its errors raised before anything changes. Both matter for running real Oracle DDL scripts unchanged.

Today resolveForeignKey rejects a cross-schema reference when the user has no REFERENCES ANY TABLE and no table-level REFERENCES. It throws 1031 if the user has some other privilege on the table, else 942. Column grants never count. I want to fetch the column-level REFERENCES set with columnPrivileges when the table-level check fails. I only throw the old error if that set is empty. The column set can't be checked at that point, though, because the key isn't chosen until the candidate keys are matched. So I keep the set and, once key is known, require every column of key->columns to be in it, throwing 1031 otherwise. The check goes over the key's columns, not refColumns. An empty set means table-level access, REFERENCES ANY TABLE, or self/own-schema, so the loop has to skip when it's empty. A test should cover a grant on all key columns (succeeds), a grant missing one column (1031), and a grant on an unrelated column (1031, not 942).

For USING INDEX, the parser now fills in usingIndexCreate or usingIndexName, and the helper file gains an ensureKeyIndex overload taking the whole ConstraintDef plus checkKeyIndexClause. In apply() I can simply pass p->def instead of building the StorageClause pointer here. The overload still handles the plain attribute case, so that logic lives in one place. In validate(), the existing loop looks for a reusable index or a name clash with the index named like the key. When the definition names its own index, that search is wrong. checkKeyIndexClause validates everything (tablespace, release, columns, ORA-14196) and returns true, so I skip the rest for that constraint. It can only be called when def is non-null, so the guard must test p->def first.

Tests: USING INDEX (CREATE UNIQUE INDEX ...) on the key columns in another order works. A mismatched column list gives 14196 with nothing created. Dropping the key leaves the named index in place.